The standings code assumes every season has exactly fourteen teams, a fixed number of rounds and a fixed number of match slots per round. A season with a different number of teams cannot be ranked or shown correctly. Its table, the movement arrows, the dividing-line marks, the form column, the graph positions and the point-adjustment notes all come out wrong or overrun. The standings should follow whatever team, round and slot counts the loaded season has, up to the supported maximum. Leagues of other sizes should get correct tables without separate builds.

Today the standings code sizes everything with compile-time constants. The ranked order is a std::array<int, kTeams>, and the Standings rows are a std::array of kTeams. The loops in tableOrder, previousRows, markLines and SpocitatPoradi run to kTeams. anyResult and teamForm walk kSlots match slots, and the whole-season check in SpocitatPoradi compares lastRound with kRounds. countsAdjustments is called with only the round range, so it can only judge "whole season" against the fixed round count. Any season whose size differs from these constants is ranked over phantom teams or misses real ones.

The season already knows its own size through season.teams(), season.rounds() and season.slots(), and TeamStats can report teams(). So I make every bound in this file come from those. I introduce a TeamOrder type in the header, a QVarLengthArray<int, kMaxTeams>. That keeps the ranked order on the stack for normal league sizes while letting its length vary. rankTeams builds it with stats.teams() entries and iota-fills it from 1. Standings::rows becomes a QList<StandingsRow>, and SpocitatPoradi resizes it to season.teams() before filling. Loops over the order use order.size(), and tableOrder copies placed teams back over o.teams.size() rather than kTeams. markLines now gets a QList<LineMarks> from lineMarks and indexes it by team number minus one. countsAdjustments gains the season argument at all four call sites.

I could have made everything a QList, but the order is built for every table and every graph round, and a fixed inline capacity avoids heap churn. previousRows keeps a std::array, now sized kMaxTeams + 1, indexed by team number. That is cheap, and the lookup by team number stays simple. Entries beyond the season's team count stay zero and are never read, because only teams in the order are looked up.

The default lastRound parameter can no longer be kRounds, since that is not the season's round count. So the header default becomes 0, meaning "the season's last round". SpocitatPoradi resolves it to season.rounds() at the top, before anything uses it. That matters because markLines is only called when the range is 1 to season.rounds(), and previousRows and countsAdjustments need the real last round too. An explicit 0 from a caller would also be taken as the last round, which the header comment now documents.

Other pieces move along. The graph builds its positions per round sized by the season. The clinch/elimination solver sizes its arrays to kMaxTeams and carries r.teams. The header gains a quarterRounds helper so quarter tables can be derived from the round count instead of fixed boundaries. Other callers of rankTeams, Standings::rows and countsAdjustments probably need a look to make sure they no longer assume fourteen entries. kMaxTeams must bound every season that can be loaded, or the row lookup in previousRows would overrun.

Tests should load seasons with fewer teams than the old constant, and ideally more. They should check that SpocitatPoradi returns exactly season.teams() rows and that the orders are permutations of 1..N. Movement values must be correct between rounds. Lines should be marked only for the full-season table, and adjustment notes should depend on whether the range is the whole season. Calling with the default last round should match calling with season.rounds() explicitly.